When a timed sheet runs from the tray, rows that are passed over get no tray notice at all. That covers rows whose time has already gone by (marked 已错过) and rows whose time cannot be read (marked 时间无效). The end-of-run summary also leaves them out, so the user can't tell from the notices that some rows were never sent. These rows should be announced under their own mark, the same way failures are. The closing notice should also count them, while summaries for ordinary runs read as they do today.

RunNotices watches the row marks a run sets. row_marked counts a row as accepted when its mark is 已发布. It counts it as failed when the mark is 发布失败, and in that case it also tells a notice titled 发布失败 with the row's text. Any other mark returns without counting. run_ended stays silent when accepted_ and failed_ are both zero, and otherwise reports those two numbers. So a run made only of passed-over rows ends with no notice at all, and a mixed run undercounts.

I'll add a separate missed_ counter rather than folding these rows into failed_. A missed time is not a publish failure, and keeping them apart means the existing "已发布 %1 条，失败 %2 条" text stays unchanged for any run without passed-over rows. The suffix "，未发送 %1 条" is appended only when missed_ is above zero. The per-row notice can take its title from the mark itself, converted with from_cp936, so each case reads as what the list shows. run_started must reset missed_, and the silent-end check must include it. The header needs the new member.

Passed-over rows probably should also be selected the way sent rows are, so SendingRun::pass_over needs a look. A test should run a timed sheet with one past row, one unreadable time and one failing row. It should check the three per-row notices in order, then the summary "已发布 0 条，失败 1 条，未发送 2 条".